The JSON output of an ion identification does not give each candidate's posterior probability, and it leaves out the warnings the search now produces. Scripts that read the JSON should get each candidate's probability and the list of warning sentences, as the text report will show them.

Today PrintCandidate writes the mass, ppm, dbe, electron class, pattern score and score for each candidate, then its peaks. PrintIdentificationJsonFields then closes the candidates array. The identification step is gaining a probability per candidate, taken from the ranked scores, and a warnings vector on the result, which the text report lists as wrapped "Warning:" sentences. The JSON writer has to carry the same facts, or the two outputs drift apart.

I put "probability" right after "score" through JsonNumber, because the two are read together. After the candidates array I add a "warnings" array of JsonString entries. It is always present, even when empty, so readers never need to check whether the key exists. The separator logic has to put no comma before the first item. A test should pin down the key order, an empty warnings array, several warnings with correct commas, and escaping of quotes in warning text.